When an issuer or username is too short to be saved, the token forms just grey out "Add Token" or "Update Token" and say nothing. The user is left guessing, and real issuers such as "HP" run into this. The secret field already explains its problem in a note under the box. Issuer and username should do the same in both the add and edit forms. Each note should sit under its own field, and only the note for the problem field should show. Screen readers should also hear the note with the field.

Today AddTokenView builds its own m_secretNote label. It is word-wrapped, plain text and hidden by default. It sits in a separate QHBoxLayout that indents it by TokenFormParts::entryIndent under the secret field. In pull() it is shown or hidden from TokenFormRules::secretNote. Issuer and username have nothing like this, and EditTokenView has no notes at all. Copying that label-plus-layout pattern for two more fields, in two views, would repeat the same boilerplate four more times.

So I'm moving the note into FormField itself. It becomes a hidden QLabel in a grid row under the input, in the input's column, so it lines up with the box without any manual indent. A setNote(optional<QString>) shows or hides it and also sets the edit's accessible description, so the text is read out with the field. A note() accessor lets callers name it. AddTokenView then drops its own label and extra layout, names m_secret->note() "secretNote", and calls m_secret->setNote. TokenFormParts gets a showNameNotes helper that sets both name notes from TokenFormRules' issuer and username note functions, which I still need to check or write. The add and edit views call it from pull(), so the notes follow every edit the same way the buttons do.

A test should type a two-character issuer or username in each form and check a few things: the matching note's text, that the other notes are absent, that the note sits below its box within the box's width and above the next field, and that one more character removes the note and enables the button.